When a job's source path turns out to be a FIFO, a device, or a link to one, a converter can be left reading it forever. Such sources should be refused before any converter touches them, with a clear message saying the named file is not a regular file.

Today the engine only checks whether the source is a folder and throws ConversionError::sourceIsFolder. Anything else that is not a regular file, such as a named pipe or a symlink to /dev/zero, goes straight to a converter, which may block or read without end. In this file, the error kinds map to user-facing text in messageFor, and each kind has its own factory. I will add a notRegularFile kind with its own message, "<name> is not a regular file.", and its factory. I prefer a separate kind over reusing sourceIsFolder because the folder message tells the user to choose the files inside it, and that advice is wrong for a pipe.

The header needs the enum value and the declaration. The engine, the compressor and the MCP tools probably share one source check that picks between the two kinds. A test should make a FIFO and a /dev/zero symlink, then assert the kind, the exact text, and that nothing gets written.